The tests can read which X window has the keyboard, but they have no way to move it. So nothing pins down a case operators hit: another program has the keyboard while the service puts up or hides an alarm window, and that window must not take the keyboard away. We need a test-only way to hand the X input focus to a given window, including no window, so the case can be recreated without a window manager.

This file loads the xcb functions it needs at run time into the TXcb table. It binds each one by name in Xcb(), and it already offers InputFocusWindow, which sends get_input_focus and reads the reply. It has no request that changes the focus. Without a window manager, the only way a test can stand in for "another program took the keyboard" is to set the focus itself. Window 0 works for that: the header documents 0 as "no window".

I'll add set_input_focus to the table with the signature of xcb_set_input_focus, which takes a revert-to byte, the window and a timestamp. I'll bind it next to its neighbours so a missing symbol fails the same way the others do. SetInputFocus returns false when Connection() is null. Otherwise it sends the request with revert-to None and time 0, meaning the current time. The set request gets no reply, so I can't confirm it directly. Instead I call InputFocusWindow afterwards. The server handles requests in order, so that reply already reflects the new focus, and it flushes the request as well. Returning whether the focus is now `id` gives the test something to check with EXPECT_TRUE.

The header needs a declaration that marks the function as for tests. The new NoWindowManager test sets the focus to 0 and pumps until Qt has no active window. It then shows the error form and hides it with the mouse, and checks that InputFocusWindow stays 0 each time. It also covers the alarm that took the keyboard while the operator then moved to another program, and checks that hiding it directly leaves InputFocusWindow at 0.